The wrapper that keeps an entries reader's input file open is named Owning and is templated on a Reader parameter that it never uses. Its name and comment don't say what it holds. I want it renamed and its comment rewritten so that readers of OpenEntries see at once that the wrapper keeps the file alive for the reader.

Today OpenEntries builds either a text reader or another reader over file.get(), then wraps it in Owning<EntryReader>. The wrapper stores the InputFile and the unique_ptr<EntryReader> and forwards Next to the inner reader. The template parameter Reader never appears in the class body, so the template adds nothing except an odd instantiation at the one call site. Its comment, "an input that an EntryReader owns along with what it reads", also reads backwards. The point is that the file must outlive the reader that holds its raw pointer, so the two travel together.

I'll drop the template and make it a plain final class, ReaderWithItsFile, with a comment saying it keeps the file open. The only use I see is the make_unique in OpenEntries. I still need to search the project for other uses of Owning. Behaviour stays the same, since the members and their order are unchanged and file_ is still declared before reader_. Existing tests of OpenEntries should pass unchanged.